When a source file has any error, the compiler stops looking at its method bodies. Unreachable statements, missing returns and definite-assignment faults in that file's classes are never reported, and neither are faults in a body that itself failed. Users fix one error only to meet a fresh batch on the next run. I want every class body checked and its flow analysed even when the file, or the body, has errors, with no class file written for it. Bodies whose surroundings a syntax error has lost, or whose supertypes are broken, should still be skipped, so that no false follow-on errors appear.

Today genClass returns at once when global.noWrite is set or sourceHasErrors(cls) holds. It also checks sourceHasErrors again after each member class, and generateClass and generateLocalClass make the same test. writeMethods calls genMethod only when the method lacks METHOD_ERROR_COUNTED. So generation and flow analysis are one step, and a single error anywhere in a file silences every later report from its bodies. The analysis itself sits inside genCodeAttribute, which runs emitCode, so I can't get the reports without also producing the bytes.

My plan is a check-only mode on classGen. When classGen.checkOnly is set, genMethod does not write a method_info. It calls a new checkCode, which resets the stack counters and runs emitCode, so the flow reports come out and no attribute is built. A classGen.nothingWritten flag, taken from sourceHasErrors at the start of genClass, skips the header and fields. The per-body checkOnly is nothingWritten, or the body's bodyFailed. I thought about filtering the reports instead, generating as usual and throwing the buffer away. But genCodeAttribute treats a code length or depth a class file cannot hold as an error of the source file. Writing into a buffer that will be discarded could therefore produce false reports, so skipping the writes is cleaner.

Not every body can be checked. If a syntax error skipped declarations (CLASS_DECLARATIONS_CUT on the class or any enclosing class, or SOURCE_DECLARATIONS_CUT on the file), the bodies would report names the lost text declared. The same goes for a superclass or interface that is unresolved, of error kind, of the wrong kind (class versus interface), or inaccessible. bodiesCheckable walks the outer chain for these, and genClass now returns when it fails or when there is no sourceFile. A body that a syntax error cut short (bodyIncomplete) has no flow worth analysing, so genMethod is skipped for it entirely. The class initializer returns early in that case.

There is a subtle edge case. A body can fail while its class file is otherwise being written, and the error behind it may even have been reported in another file, found during generation. In that case the method is missing from the output, and the file must not be written. keepFromWriting marks the source SOURCE_HAS_ERRORS whenever a body is left out or checked only while nothingWritten is false. generateClass already tests sourceHasErrors before writeClassFile, so that holds. Interfaces also need care. Their blank final statics would be reported by the clinit pass, but the declaration checks already report an interface field without an initializer, so I return before that loop for interfaces. With the global.noWrite guard gone, I still need to confirm that noWrite stops writing somewhere else. Probably writeClassFile does it, but it needs a look.

Other code has to follow. genMethod splits into writeMethodInfo and the check path. The default-constructor report of unassigned finals needs to point at the field, since that constructor has no text. The parser must set bodyIncomplete and flag initializer-block skips that already reported something, so nothing is reported twice. Semicolon recovery is tidied along the way.

Tests should pin down several cases. A file with a type error in one method must still report a missing return in another and write no class file. A failed body must have its own unreachable statement reported. A class whose superclass is missing must produce no body reports. A syntax error that skips declarations must produce no cascade. A clean class must still be written byte for byte as before. An interface field without an initializer must be reported exactly once.